The ruler's lens option currently does nothing useful. Ticking it in the menu only keeps the keyboard focus on the strip. No magnifier appears near the pointer, the option's saved state is not restored at startup, and the zoom factor is never passed to the lens.

With the option on, a magnifier should follow the pointer whenever it is over the ruler body, excluding the caption strip. It should sit beside the pointer, stay on screen near the edges, match the ruler's orientation and flip, and hide when the pointer leaves the body or the option is turned off. When "always on top" is set, it should stay above the ruler.

Today `Timer1Timer` polls the cursor. It keeps the loupe origin current and returns early if the pointer has not moved. Otherwise it updates the reading, stacks the cross ruler, and either stacks the mouse loupe (`mnuZoom`) or, in the `else` branch for `mnuLoupe`, just calls `KeepKeyboardFocus`. `mnuLoupeClick` only flips the check mark. The lens form, a `TForm1` registered with the application under the component name "Form1" (the name is unclear but that is how it is found), is never refreshed, positioned, shown or hidden by the ruler. That is the whole gap.

I add a `Lens()` lookup through `Application->FindComponent`, returning null when the form is absent, so every caller tolerates a missing lens. In the timer, once the pointer has moved, I call the lens's `Timer1Timer` whether it is visible or not, so its picture is current the moment it appears. In the `mnuLoupe` branch I add a `LensTracking(p)` call before `KeepKeyboardFocus`. Because the branch stays an `else`, the mouse loupe still wins when both options are checked.

`LensTracking` then works out whether the pointer is on the ruler body. The caption panel's width or height is taken off the side it occupies. Unflipped, the body lies strictly past `top + ch` (or `left + cw`). Flipped, it ends before `bottom - ch - 1` (or `right - cw - 1`). Off the body, the lens hides and nothing else happens. On the body, the lens is given `FHorizontal` and `FFlipped`, and I call `Crosshairs1Click` so its drawing follows the ruler's layout. Then I position it and show it if it is hidden.

I put the placement arithmetic in a free function, `LensPlace`, rather than inline. It takes the pointer, lens size, screen size, strip rectangle and the two flags, and returns a point. That makes it testable without windows. For a horizontal ruler, the lens goes to `x - 40`, or to `x - w - 10` if `x + w - 40` would pass the screen width. Unflipped it goes to `y - 30`, moving up to `y - h` near the bottom. Flipped it goes to `y - h`, but falls back to `strip.top + 10` when `y - h + 50` is negative. The vertical case mirrors this on the other axis, with its own offsets and a `strip.left + 10` fallback.

Z-order needs care when `mnuAlwaysTop` is checked. Before moving a visible lens, I drop it to NoTopMost and raise the ruler. After showing it, the ruler goes NoTopMost then Top, and the lens becomes TopMost, so the lens ends up above the strip. Elsewhere, `ApplyMagnification` must pass the factor to the lens too. `InitProgramRest` must restore `mnuLoupe` from the saved `Loupe` setting. `mnuLoupeClick` must hide the lens when the option is switched off, since a lens that no longer follows would only be in the way. The header needs a forward declaration of `TForm1`, the `LensPlace` declaration, and the new members.

Tests should pin `LensPlace` down at its branch points, for both orientations and both flip states. They should cover the normal offsets, the flip to the other side when `x + w - 40` (or `x + w - 20`) exceeds the screen width, and the matching height cases. They should also check the fallback to the strip's top or left plus 10 when `y - h + 50` (or `x - w + 10`) is negative, taking comparisons exactly as written, including points exactly at the limits. A test of the body check at the caption boundary would also be worth having, if the window geometry can be faked.